When the debug info hands back a source line's text, it is limited to 255 bytes. A plain byte cut there can split a multi-byte UTF-8 character and leave a broken byte at the end of an error message. The cut should fall only between characters. A character that would straddle the limit is dropped whole, and one that ends exactly on the limit is kept. Separately, the exit status of a fatal interpreter error raised with -1 has no test. It should be pinned down as status 255.

`DebugInfo_GetLineText` returns the text of the recorded line, capped at 255 bytes. The only test today feeds 600 'q' characters and expects 255 back, so it never exercises multi-byte text. A cut that counts only bytes ignores UTF-8 continuation bytes. If the 255th byte is the lead byte of a two-byte character, the result ends in half a character, and that garbage lands in the error output. The fix is to step the cut point back to the start of the character it falls in. I don't want to shorten the limit to 254 or strip non-ASCII, because both lose text that fits.

The boundaries I'll cover all use the two-byte character C3 A9. With 254 'q' followed by it, the character begins at byte 255, so the whole thing goes and only the 254 'q' remain. With 253 'q' followed by it, the character ends exactly at byte 255 and must stay, giving 253 'q' plus the character. I'll keep the 600-'q' case and add one where a newline comes after 100 'q', so that the text stops at the line end. A table of cases with the input size in the failure message keeps this compact. The implementation of `DebugInfo_GetLineText` itself still needs a look to make it back off over continuation bytes.

For the exit status, I'll add a death test in the style of the existing `ErrorDeathTest`. It uses the threadsafe style, clears the exit hook, sets an empty `ErrorEnvironment`, calls `Error_RaiseFatal` with -1, and expects `ExitedWithCode(255)`. That fixes the contract that interpreter errors end with -1, which is distinct from the status-1 path that fatal reports already cover.